The graphics tests build their beams and loads with their own helpers, separate from the ones the statics tests use. That leaves two fixture styles to maintain. The graphics tests should build beams the same way the statics tests do, with zero-based span indices and a separate call for each load kind.

In this report picture test, SetUp builds a single 6000 mm hinged span with MakeBeam and adds a 100 point load at 3000 through the older AddLoad(beam, 1, LoadPoint, 100, 3000). That call takes a one-based span number and a load-kind code. The statics test helpers cover the same ground with typed calls: AddPointLoad takes a zero-based span, a braced value list and a position. The scheme and diagram drawing tests are moving to those helpers too, and the diagram tests now run RunStatics on beams built that way. So I swap the include to statics/StaticsTestBeam.h and the using-declarations to statics_test.

The one place I can get wrong is the span index. Span 1 in the old call becomes span 0 in the new one. Magnitude and position stay 100 and 3000. The existing assertions should then pass unchanged, which checks that the translation is right. Whether TestBeams.h has any users left still needs a look.